When the program is installed into a folder the user can write to, for example with cmake --install --prefix ~/strumly, it treats the installed share/strumly tree as its own folder and writes Kv.ini there. The next reinstall puts the shipped file back and wipes the user's settings. Installed copies also put settings, documents and scratch files all in one place. An installed copy should never write into its installed data. Settings, documents and work files should each go to the usual per-user locations. Settings and tip choices kept beside the documents by earlier versions must carry over.

Today `ProgramFolder::locate` picks the data folder first: beside the executable if it holds program data, otherwise `../share/strumly` if that does, otherwise beside the executable. It then asks only whether that folder is writable. If it is, `userFolder` becomes the data folder and the program runs self-contained. That is the bug. A writable installed tree passes the same test as a portable copy, so the run's settings land in the shipped Kv.ini, and reinstalling overwrites them. Otherwise everything goes to the single `userDataFolder`, which serves as the settings, document and work folder at once.

I want to decide by what kind of copy this is, not by permissions. Data beside the program, or no data anywhere, means a self-contained copy. Only then, and only if that folder is writable, do all three roles point at it. If data sits only in the installed tree, it is read-only by definition. I'll replace the single string parameter with a small `UserFolders` holding settings, documents and work paths. `standard()` builds these from the generic config, data and cache locations. `allIn()` is for tests and one-folder cases. `ProgramFolder` gains `documentFolder` and `workFolder` beside `userFolder`, which stays the settings folder. All three get created. If there are still no settings afterwards, the shipped Kv.ini is copied in and made owner-writable. The permission change should only follow that copy, rather than running on every start as it does now.

For migration, earlier installed versions kept Kv.ini and tip.kvt in the data folder, which is now the document folder. On start I move each file to the settings folder when the target is missing and the old one exists. A rename rather than a copy means no stale file stays behind to be read by mistake. I skip all of this when the document and settings folders are the same. Callers have to follow. `ProgramParts` should use `documentFolder` for the `AppSettings` defaults, the settings store and the own insert-section path, and `workFolder` for `TabPage`. The walk-through harness sets all three to its scratch folder. `forThisProgram` probably needs to pass `UserFolders::standard()`, and the header still needs a look.

The test should build a writable home tree with shipped and earlier files and pin down several things. The data folder is share/strumly. Settings, documents and work resolve to config, data and cache, and the work folder exists. The earlier value -333 wins and tip.kvt moves. A value written by the run survives rewriting the shipped file, and the shipped file keeps its value. A brand-new user gets the shipped defaults in a file they can write.